Making a thumbnail of a JPEG photo today means decoding the whole picture at full size and then shrinking it. For a camera file of many megapixels that is slow and wasteful, since the thumbnail needs a small fraction of the pixels. Thumbnails should instead come from a reduced decode that is just large enough for the box, taking the photo's Exif orientation into account. A corrupt or oversized file should be refused before any decoding work starts, just as the full decode would refuse it. The scaled decode must be able to run alongside a full decode of the same shared data.

Right now the JPEG graphic decodes in one way only. Bitmap() decodes at the present settings into the graphic's own bitmap, and changing a setting drops that bitmap. A thumbnail caller has nothing else to use, so it pays for the full decode. libjpeg can scale by 1/2, 1/4 or 1/8 while it decodes, which leaves little but the entropy decoding. I want to expose that.

I am adding three things. ThumbnailScale picks the largest reduction whose output still covers the box in both axes. For orientations that swap the axes it compares against the turned picture, and it rounds scaled sizes up the way libjpeg does. A const DecodeAt(scale) returns a new bitmap and neither makes nor drops the graphic's own bitmap, because a thumbnail request must not throw away a full decode that is already held. DecodeAt only reads the compressed data, so it can run on another thread while a graphic that shares the data through Assign decodes in full. CheckDecodable runs, from the header alone, the checks the full decode makes before it decodes any pixel: data that is not a JPEG, an output the rows cannot take, and a bitmap beyond kMaxBitmapBytes. It throws the same exceptions, EJPEG and EOutOfResources, so a caller can reject a file up front. I considered temporarily changing a scale setting on the graphic, but that would drop the graphic's bitmap and is not safe against a concurrent full decode.

For tests, ThumbnailScale needs a table of edge cases:
- a picture exactly at the box at 1/8
- rounding up at 1/8 (1273 wide covers 160, 1272 wide does not)
- pictures smaller than the box, which stay at full size
- swapping and mirroring orientations
- an empty box, which gives 1/8

Reduced decodes should be compared with the full picture averaged down. A threaded test should run a scaled decode and a full decode on shared data at the same time.